The Modbus frame tests only check pieces of what they claim to cover. The CRC table test looks at a handful of entries. Several request frames are checked a byte or two at a time, so the rest of the frame could be wrong unnoticed, including how oversized register numbers and values are cut down. The CRC-append helper is written out separately in more than one test file, and one exception frame is even assembled by hand. I want every table entry and every full request frame pinned down, and one shared helper instead of copies, so the tests stay short and trustworthy.

Right now `Crc16.TableAndKnownValues` checks five fixed entries of `Crc16Table` and entry 255. It then checks the "123456789" check value and that a zero-length update leaves the CRC alone. Finally it compares `Crc16Update` against `SlowCrc`, a bitwise reference, over growing buffers of up to 300 bytes. `Requests.ReadAndWriteFrames` compares whole frames for some builds. For others, such as addresses 2 and 10 and the truncating cases 0x101 and 0x102/0x12345, it looks only at the CRC bytes or at single bytes like `TxFrame[3]`. A wrong function code or a stray high byte in those frames would pass.

For the table, I check all 256 entries straight from the definition. Entry i is what eight reflected shift steps with 0xA001 turn i into, starting from i itself. I use `ASSERT_EQ` with the index streamed in, so the first bad entry names itself and the test stops there. With every entry proven, plus the unchanged "123456789" check value and the empty-update check, the table-driven update is pinned well enough. So I drop `SlowCrc` and the 300-byte loop rather than keep a second CRC implementation in the test. Entry 255 stays as an explicit spot value.

For the requests, I make the test a table of a builder and the complete expected 8-byte frame. The builders take different argument counts, so each row holds a capture-less lambda in a `std::function`, which needs `<functional>`. One loop then builds each frame and compares it to `Tx()`. That turns every partial check into a whole-frame check. The address-0x101 row must equal the address-1 frame exactly. The write with register 0x102 and value 0x12345 must show 0x00 0x02 as the register and 0x23 0x45 as the value. A comment above the table states that only the low 8 bits of address and register number, and the low 16 of the value, are sent. That is the behaviour these edge rows document. The rows for addresses 2 and 10 now also pin the function code and the register fields, not just the CRC.

In `Collecting`, the exception answer `{0x03, 0x83, 0x02}` is built by hand: it runs `Crc16Update` and pushes the low byte then the high byte. I replace that with the shared `WithCrc`. The window test is losing its own `WithCrc` and `ReadAnswer` and moving to a common `FormTest` fixture in `form_test.h`, so this file includes that header instead. I still need to confirm the header brings in gtest, `app/modbus_frames.h` and the recording device. This file uses `TxFrame`, `RxLength`, `RxState`, `AnswerCrcValid` and `ExceptionAnswer`, and its `Collecting` fixture still derives from `::testing::Test`. The slave simulator harness has its own `WithCrc` and is gaining a `ReadAnswer`. That is a separate helper set, and I leave it alone here.

The rest of `Collecting` keeps its event-by-event checks: completeness follows the function code and byte count, the CRC is valid at completion, and an exception answer stays incomplete. Only how the exception frame is produced changes. It still has to come out as the same five bytes, with the CRC low byte first.

The tests should then pin every table entry against the bitwise definition and every request frame byte for byte, truncation cases included. The exception path should still report `Incomplete` with `ExceptionAnswer()` true, and stay incomplete after three more zero bytes.